The document code reaches straight into the application's main window, using `Main().frame`, the tab strip, the status bar and skin colours. That ties the document layer to the app shell. The document layer should depend only on a narrow interface supplied by its host, so it can be reused and tested apart from the main window.

In this file, `ChooseLanguage` includes "app/main_window.h" for one reason: to parent the "highlighting off" message box on `Main().frame`. The sibling document files do the same thing. They take the frame, the tab strip, the status bar and the unsaved icon from `Main()`, and the file implementing documents.h calls `ApplySkinEditorColours` and `RelayoutMainWindow` directly. Document saving and document commands lean on it as well. So the docs layer cannot build or be tested without the app shell. I am routing all of these through a small host interface, `docs::Host()`, in "docs/docs_host.h". It exposes `Frame()`, `TabStrip()`, `StatusBar()`, `SavedStateIcon()`, `EditorCreated()` and `LayOutParts()`. I prefer that over passing HWNDs into every function, because dozens of call sites would change.

Here the only edit is the include and the message owner. The behaviour stays the same: when `GetColourSyntax` returns 0, the same message is shown and the function returns early. Somewhere in the app, something still has to implement and register the host; I need to check that. A test should install a fake host and check that the message is parented on its frame.